The platform library's public functions and classes carry no export marking, so a build of the platform as a shared library does not make them visible to programs that link against it. Date parsing, number formatting, format settings and the database and grid types all need to be reachable from outside.

Today StrToDateTime, both the overload with defaulted settings and the one that takes currentYear, is declared as a plain free function. The same holds for FloatToStr, FormatFloat, StrToInt, FormatSettings and ColorToRGB, and for classes like TComponent, Variant, TParam and TDataSource. Under a shared-library build with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, none of these symbols reach the library's users. I put PLATFORM_API, from platform/rtl/PlatformApi.h, on each declaration. Each header includes that file so the macro resolves no matter what it includes first. I mark whole classes rather than single members, because their vtables and inline members have to cross the boundary too.

The parsing rules stay as they are. Only the way the functions link changes. TFormatSettings is marked because FormatSettings() returns a reference to one, and the default argument calls it on the caller's side. Every header in the platform probably needs the same pass. The way to check it is a link test: an executable outside the library that calls StrToDateTime with both overloads and uses the marked classes, and that still links.